When a dive in the log has no elapsed time recorded, exporting to a DL7 file fails with only a bare "Invalid use of Null" style message. The user has no way to tell which dive is at fault. The failure should name the dive by its number and say that it has no elapsed time, so the user can fix that dive and export again. No partial file should be left behind.

ExportDL7File writes each dive's ZDT line with an end stamp from DL7EndStamp(date, time, minutes). The minutes come from the BTIME field, either from rsDiveData or from the dive record. When that value is null, DL7EndStamp throws NullValueError. The error probably propagates through WriteExportFile, which reports a failure carrying only the generic null text. By the time anything catches it, the dive number is gone. The dive number is known right at the call site, so that is where the context has to be added.

I'll put a small helper in an anonymous namespace. It calls DL7EndStamp and catches NullValueError. It then rethrows as std::runtime_error, keeping e.what() and appending "\nDive #N has no elapsed time." That needs <stdexcept>. I keep DL7EndStamp itself unchanged because tests call it directly with plain values. I still need to check that WriteExportFile turns a std::runtime_error into a Failed outcome and removes the partial file.

A test should export a current dive with DIVENO 9 and a null BTIME. It should assert a Failed status, an error ending in ": Invalid use of Null\nDive #9 has no elapsed time.", and that no output file exists.